Tests have no way to exercise desktop-style text editing. The test driver can tap, type, delete, press Return and move the caret, but it cannot double-tap to select a word or Shift-tap to extend a selection. It also cannot extend the selection with arrow keys, Tab between fields, select all, copy, cut or paste, or drive an input method's composition. Now that the keyboard supports these, tests need to reach each of them the way a user would.

The driver today offers a single tap, typing, Return, the two deletes, and moveCaret with just a CaretMove. Keyboard is gaining several things: a Shift flag for extending the selection, moveFocus with FocusMove, perform with EditCommand, and setMarkedText for compositions. It is also starting to route keys to an alert or sheet while one is up. The driver needs thin entry points for all of this. I'll give moveCaret an extendSelection parameter that defaults to false, so existing calls keep compiling. moveFocus, perform and compose each forward to Keyboard and then step(0), the same way the existing key methods do. compose passes the text with its caret at the end, meaning utf8.size() in bytes, and empty text gives up the composition.

For taps I won't add separate gesture plumbing. doubleTap is simply two taps at the same point, because taps near each other in quick succession count up. That same rule means tests that want separate single taps must let time pass between them, and I'll say so on tap. tapWithShift sets Keyboard's Shift flag around one tap and clears it afterwards. The type comment should mention alerts and sheets. Tests should pin down several behaviours: a double-tap selects a word, Shift-tap extends the selection, and Shift-arrow extends it. Tab and Shift-Tab should follow reading order and wrap around. Copy and paste should go through the pasteboard, and keys sent while an alert is up should not reach the field behind it.